The steady-state allocation test has two ways of counting. In plain builds it replaces the C library's malloc family and counts the pthread mutexes taken. Under a sanitizer it installs the sanitizer's allocation hook instead, so it checks allocations only and skips the lock check. That fallback weakens the test, doubles its preprocessor branches and gives two results with different meanings. I want the test to exist only in plain builds, where it checks allocations, sampler locks and other mutex locks together in one assertion. The shared test helpers could also be tidied while I'm in there.

Right now the file switches on AMBER_INTERPOSE_MALLOC. When it is defined, the file declares the __libc_* entry points, supplies its own malloc family and a pthread_mutex_lock that counts, and then checks g_locks and g_otherMutexLocks after the allocation check. When it is not defined, the test declares __sanitizer_install_malloc_and_free_hooks and asserts that installing a counting hook succeeds. That branch never looks at locks at all. So a sanitizer build reports a pass that guarantees less than a plain build does, and anyone reading the test has to hold both paths in mind.

I could make the sanitizer path count locks too. But the sanitizers own the allocator and the interception, and replacing pthread_mutex_lock next to them would fight the runtime. The simpler honest rule is that this test is built without sanitizers only. So I remove the guard and the hook branch, keep the interposing definitions unconditional, and rewrite the header comment to say this. The build rules must then leave this test out of sanitizer builds and stop depending on the macro. That part probably sits wherever AMBER_INTERPOSE_MALLOC is defined today, and it still needs a look. Otherwise a sanitizer build would link two malloc families.

With one path left, I fold the checks into a single EXPECT_EQ on a std::tuple of allocations, locks and other mutex locks, against 0L, 60L and 0L, with the block size in the message. A failure then shows all three numbers at once. The expected lock count stays at 60, one per block across the 60-block loop. The note numbers 48 + (b * 5) % 25 and the matching note-off always land from 48 to 68. So I can pass them to handleMidi directly and drop the named temporaries and the uint8_t casts. I'll check that the warning flags accept the implicit conversion.

In the shared helpers I can trim includes this test no longer needs directly, and still check that <vector> arrives through the engine header. I'll make render use one buffer that holds the left half and then the right, prefilled with 7.0f, so process overwrites it in place and no concatenation is needed. TickProbe::reset can fit on one line. What the test should pin down stays the same: with both pitch paths, events and note lines, steady rendering allocates nothing and takes exactly the sampler's mutex once per block, for every block size tried.